Taking the CRC-32 of large save files is slower than it needs to be. The little-endian eight-bytes-a-step loop in crc32 updates a single running register, so every table lookup has to wait for the step before it and the processor is mostly idle. Long buffers should be checksummed noticeably faster on little-endian machines. Results must stay bit-for-bit identical to the plain CRC, including when a caller continues from an earlier piece's CRC through the third argument. Short buffers and big-endian machines must behave exactly as they do now.

At present, crc32 inverts the incoming register and, on little-endian builds, runs a slicing-by-8 loop: two 32-bit loads, an XOR with the register, and eight lookups into kCrcTables produce the next register. Any bytes left over go through the byte-at-a-time loop. The lookups within one step can run in parallel, but every step depends on the register from the previous one. The loop is therefore bound by latency and not by throughput. That is the whole cause of the slowness.

I want several independent chains running at once. I plan to move the eight-byte step into a small inline helper. For a long buffer I split it into four equal quarters, each a multiple of 8 bytes long, and advance four registers in one interleaved loop. The first register starts from the caller's inverted crc, and the other three start from the standard all-ones register. Afterwards I fold the quarters together with crc32Combine, which this file already provides through multiplyModulo, passing the quarter length as the length of the second part. The bytes left after the quarters go through the existing eight-byte loop and then the byte loop. I prefer this to extra threads, because callers already spread pieces across threads. It also avoids hardware CRC instructions, which do not all use this polynomial.

Combining costs a few polynomial multiplications. That is only worth paying for a long run, so I apply it only at 4096 bytes or more. At exactly 4096 bytes each quarter is 1024 bytes and nothing is left over. Because each quarter is rounded down to a multiple of 8, the leftover is always under 32 bytes, and the ordinary loops handle it. The register inversion has to move with this logic: it now happens after the quartered part on little-endian builds, and in an else branch on big-endian builds, whose behaviour does not change.

The test should check that the quartered path equals the plain CRC. That means checking sizes just below, at and above the threshold, and sizes that are not multiples of 32. It should also check that continuing from a piece's CRC through the third argument gives the whole buffer's CRC, since that is what the first quarter's starting register depends on. I still need to look at the sizes the existing test generates and make sure some of them reach the quartered path.